The report entry points that take a raw SQLite connection (balance, compte de résultat, bilan, état des stocks, journal des achats) are five near-identical wrappers. Each one builds a SQLite session and forwards to the engine-agnostic version. That copy-paste invites drift whenever a report is added or the wrapping changes. I want one shared way to run any report on a local file's connection, with the public signatures and behaviour left exactly as they are.

Today each of get_balance, get_compte_resultat, get_bilan, get_etat_stocks and get_journal_achats takes a sqlite3*, builds a store::sqlite::Session on it, and calls the matching function in any_engine. Every body is the same two lines, and only the callee changes. All the any_engine functions share the signature Result<Json>(store::Session&, const Json&). That lets me write a single template parameterized on a function pointer to the command, so the session is built in one place. I prefer a non-type template parameter over a runtime function-pointer argument or a std::function. The callee is then fixed at compile time and can still be inlined, and each public wrapper becomes a one-line forward. I also don't want a macro, because it would hide the signatures from readers and tools.

The public functions keep their names and signatures, so callers and headers probably need no edits. It's still worth a quick check that no header declares the old bodies in a way that clashes with the new helper. The session still lives on the stack for exactly the duration of the call, as before, so ownership of the sqlite3 handle is unchanged. A test should run each of the five reports on a small SQLite fixture and check that the output matches what the any_engine versions give on an equivalent session. That would catch any wrapper pointing at the wrong command.